The fuzz target that reads a channel data file, round-trips its channels and writes it back is built on the single global radio image. The codec and the file reader and writer are moving to take an explicit image instead of reaching for a shared buffer. The harness should keep checking the same properties against an image it owns. A failed read must leave that image untouched. A successful read must copy the bytes exactly. Channels must survive store and load, and the saved file must match the image byte for byte.

Today the harness fills the global RadioImage with 0x5A and calls CProgramDoc::readImageFile with only a path and an error string. It then compares RadioImage against the input, loads and stores every channel through LoadChannel(n) and StoreChannel(n, …), and writes the result back with writeImageFile(path, &error). Its image() helper copies RadioImageSize bytes out of the global. All of this assumes one process-wide image. Elsewhere that assumption is being removed: LoadChannel, StoreChannel, NewImage and WriteFixedFields now take an ImageBytes, the document holds its own image, and readImageFile and writeImageFile take the image to fill or write. The other test helpers now serialise with toByteArray.

I'm keeping an anonymous-namespace ImageBytes in the fuzzer, runImage, as the image of one run. The image helpers work on it: image() goes through toByteArray, and loadAll and storeAll pass it to LoadChannel and StoreChannel. I could build a CProgramDoc per input and go through its image, the way the view test does. But the fuzzer checks the file functions and the codec, not document state. A document would add undo and clean-state machinery that doesn't matter here and slows each run. A namespace-scope buffer also matches how the other file tests keep fileImage. Making it local to LLVMFuzzerTestOneInput would mean threading it through the helpers for no real gain.

The edge cases stay as they are. runImage is refilled with 0x5A at the start of every input through runImage.data(), so nothing carries over between runs. On a failed read the harness still requires that the input is shorter than RadioImageSize, that the error text is not empty, and that the image is unchanged. So readImageFile must not partly write into the image it is handed, and passing runImage's address makes that checkable directly. On success, memcmp compares runImage.data() with the input for RadioImageSize bytes. The language choice from the last byte is untouched.

Beyond these call sites, the harness's build probably needs a look so that toByteArray and the new signatures resolve. Any lingering use of the global must go, or the fuzzer fails to build once the global is gone. The checks themselves stay as they are: no change to the image on a failed read, an exact copy on success, store-then-load stable on a second pass, and saved.sin reading back equal to the stored bytes. The only difference is that they now run against an image the test owns.